Walking a range reference currently creates a cell for every position it covers, so a formula reading something like B1:CW40000 bloats the sheet, with memory, saved files and recalculation all paying for its area. Ranges should visit only the cells that already exist, in row-by-row order, and create nothing.

The test for walking ranges currently expects a walk to create cells. After walking A1:B2 it checks that FindCell(1, 2) is no longer null. That is the behaviour I want gone: a range's cost should follow its text, not its area. The function code in another file is moving the same way. ValueAt now returns the empty value for a missing cell instead of making one, and sums go through the existing cells of a walked block while still counting every position. So the test has to reverse its expectation.

In the test I make B2, A1, A2, B1 and D9 exist first, out of order, so the walk has to produce row-by-row order by itself. A1:B2 and B1:A2 keep their current results. The empty case, A2:B1, stays empty. Then I add a wide walk, B2:Z100, which must yield only B2 and D9. After it I check that no cell appeared at (2, 3) and that GetLastRow stays 9, so the far corner Z100 creates no rows. The rest of the test, which evaluates B2:D4 and reads its CellRange, stays as it is. That part probably needs a look to confirm it no longer depends on cells having been created.